The handling of encoding declarations for decoded input is split across two places. Context setup forces UTF-8 and ignores the document's declaration, and the start-document handler re-enables text declarations for the DTD and entities. Nothing keeps the two halves consistent. The rule should live in one documented place that both points use.

Today makeContext, when the feeder has decoded the input, switches the context to UTF-8 and sets XML_PARSE_IGNORE_ENC. If the document's declaration were heeded, libxml2 would re-decode the input it has not yet taken. onStartDocument later clears that option whether or not the input was decoded, so text declarations of the DTD and external entities are heeded again. Those bytes are libxml2's to decode, either raw or already made to name UTF-8 by normalizeInput. The two halves are only tied by a comment, which is easy to break. I'll put both steps in one function, heedEncodingDeclarations, taking the context, whether the input was decoded, and a stage (BEFORE_PARSE or AFTER_XML_DECLARATION). Its declaration in the header carries the reasoning. Keeping the document's declaration as written matters because columns on its line must match the view.

The AFTER stage still clears the flag regardless of decodedInput, as before. The start-document handler file needs to include the header. Tests should pin three things. A decoded document declaring another encoding must parse as UTF-8. An entity's text declaration must still be heeded. An encoding name that is not a real encoding in a text declaration must be refused, as it would be in a file.